The row redesign and the Design command each write the same result texts for a footing schedule row: name, depth, pedestal, bending, steel, bars, spacing and shear checks. Each keeps its own copy of that list, so the two can drift apart unnoticed. I want one shared place that writes these texts. The one real difference between the two, how the bar count is formatted, must stay as it is.

In `redesign`, after the depth search succeeds, I fill `textsOf(p, n)` cell by cell: `LabSpace`, `LabF1`, `TxtDepth`, `TxtPeda`, the bending and check values, `LabAst`, `LabGdia`, `LabRods` and the six shear labels. `designFootings` writes almost the same set into `p.designRowTexts[slot]`, plus `LabNos`, `LabSize` and `LabNetP`, which only it owns. The two lists differ in one way. Design formats `bars.nb` with `formatNumber`, and the redesign casts it to `long long` and uses `formatInt`. I move the shared cells into a section helper that takes the `Rules` value, and I keep that difference by branching on `Rules::Design`, with a comment saying why. The footing-only cells stay in `designFootings`. Passing the rules value is cleaner than adding a separate flag, because both callers already use `Rules::Design` or `Rules::Schedule`.

The section header needs `design/design.h` for `Bending`, `Checks` and `Bars`. The order of assignments changes, which should not matter, since each cell is a separate slot. A test should check that a redesigned row and a designed row give identical texts, except that `LabRods` is an integer for the redesign and a plain number for Design.